The hash table now requires its hash and equality functors to be declared non-throwing, and it checks this at compile time, so lookups can stay noexcept. SeededIdHash and IdKeyEq, which key tables by IdKey and string_view, lack noexcept and no longer compile. They should satisfy the requirement.

SeededIdHash hashes a string_view with a seed through absl::Hash of a pair, and it forwards IdKey to that overload through view(). IdKeyEq compares views in three overloads, two of them in mixed orders. Neither does anything that can throw, but none of these operators is declared noexcept. The table now static_asserts that its hash and equality are nothrow-invocable on key_type. These functors therefore probably fail that check wherever they parameterise the flat table. The fix is to mark every overload noexcept, as StrInterner's Hash and Eq are being marked.

Wrapping them in the table's new noexcept DefaultHash is not an option, because they must stay transparent and seeded. Relaxing the assert is also not an option, because find is already noexcept. The string_view overloads matter as well: when both functors are transparent, heterogeneous lookups call them directly. A compile-time test could assert is_nothrow_invocable for each overload, and a lookup by string_view should still find IdKey entries.